When every waiting slot for password checks is taken, a client that has nothing waiting yet is turned away as busy. One client, or a flood of clients from addresses that have not failed yet, can then lock newcomers out just by keeping the queue full. A newcomer's first check should still get a place while some other client has more than one check waiting.

In Authenticator::Check, a request is answered kBusy as soon as waiting_ reaches room, or as soon as its client's lane holds waitingPerClient checks. There is no way to make space. I want a client with no lane, when the slots are full, to take the place of another lane's newest check. The lane to shrink is the longest one, and a lane whose client failed of late goes before any other. The evicted check is answered kBusy, waiting_ is decremented and its key is dropped from checking_, so a later request with the same key checks it again. I only shrink lanes with at least two checks, so no client loses its only waiting check. Once every lane holds exactly one, newcomers are busy again. A client that already has a lane gets no such help, because the per-client cap already bounds it.

The test keeps 1 and 2 from a, and 3 from a becomes the one that gets evicted. c's 6 should answer 3 with kBusy. d's 7 should be busy because a, b and c each have one waiting. The order of starts should become 1, 5, 6, 2. The flood benchmark should also spread flooders over several addresses to exercise this.